The scheduler tests and the controller queue tests each carry their own helpers for describing a library's queue and for polling until a condition holds. The two queue descriptions are formatted differently, and the queue-test one drops drive names, so its assertions cannot tell which drive's operation is running or waiting. Tests should share one helper that describes the queue the same way, with drive names, and one way of waiting.

Today the scheduler test has a queue_of that takes a Library_Scheduler and renders text like "run load/D0 load/D1 | wait refresh/", and an eventually that polls every 10 ms up to 6000 times. Queue_Test has its own queue_of over controller().operations() that keeps only the kinds ("load load | rescan") and hand-rolls the same polling loop. Because that format has no drive names, a test can't check that the first waiting unload belongs to D0, and the ordering between racing threads goes unchecked. I'll declare both helpers in the shared controller fixture header. queue_of will take a snapshot array rather than a scheduler, since the scheduler exposes snapshot() and the controller exposes operations(). eventually will take a std::function, so the header needs <functional>.

Callers then change: the scheduler test passes s.snapshot(), and Queue_Test passes operations() with expectations written in the new format. Some of those tests probably also need an intermediate wait so that racing threads enqueue in a fixed order, which makes the drive-qualified expectations deterministic. When the library is absent, queue_of returns "".